Exporting a large CFile to a spreadsheet workbook spends a surprising share of its time in the memory allocator rather than doing real work. Every formula the export parses or shifts (hundreds of thousands of them) builds a fresh list of tokens and throws it away afterwards. For this volume, that allocation costs more than the lexing itself. The export's filling and saving should come closer to what a bare program writing the same cells would take. Parsing and shifting formulas must give exactly the same results as they do today.

Today both parseFormula and shiftFormula declare a local std::vector<Token>, have the Lexer fill it, and drop it at the end of the call. parseFormula then moves the vector into the Parser, which owns it as t_. With hundreds of thousands of formulas in one export, each call pays for growing a new token vector from nothing. Token is probably not tiny, so a single formula's list is big enough that the allocation cost outweighs the lexing.

I want one token buffer that survives from one formula to the next and keeps its capacity. A thread_local spare vector fits that. A small RAII holder, TokenList, moves the spare out when it is built, clears it, and moves it back when it is destroyed. If the buffer is already out, because a nested call reached this code first, the moved-from spare is simply empty, so that call still works, just without reuse. Nothing nests today, but the holder makes it harmless. Another option is a static buffer passed around by reference, but that breaks under threads and reentrancy, and the thread_local plus move handles both. Because the buffer must return to the spare, Parser can no longer take ownership. It has to hold a const reference to the vector, and that is only sound because the TokenList outlives the Parser's parse() call within parseFormula. In shiftFormula I also check for a zero shift first and return the text unchanged, so no buffer is taken out for nothing.

A test should check that parsing and shifting many formulas in a row give the same results as before, especially a short formula parsed right after a long one. That catches stale tokens if clear() were ever skipped. It should also check that a failed lex still reports the error text and leaves the next parse unaffected.